In the session dialog (Add Time and the like), pressing Tab in the date field or the start-time field does not move focus on. It steps through the sections inside the field instead. Someone filling the form top down with Tab ends up typing the start time into the date's year. Tab should leave each of these fields for the next one, as it does everywhere else.

SessionDialog creates txtDate as a plain QDateEdit and txtStart as a plain QTimeEdit. These Qt widgets handle Tab themselves: focusNextPrevChild moves between their own sections (day, month and year, or hours, minutes and seconds) before focus leaves the widget. So after the date, Tab lands in a section of the same widget, and whatever is typed next overwrites that section. Sections can still be reached with arrow keys or a click, so I want Tab to behave as in every other field.

I could install an event filter or change the tab order, but the tab order is not the problem; the widget swallows the key. The smallest fix is a small template subclass in the anonymous namespace that overrides focusNextPrevChild and skips past QDateTimeEdit's version to QWidget's. One template covers both QDateEdit and QTimeEdit and inherits their constructors, so the calendar popup and the display format work as before. A test should show the dialog, Tab from txtDate to txtStart and then to txtDuration, and check that the date is unchanged.